A capture index line names each frame file, and today that name is used as given. A name like "..", one holding a path separator, or another character no file name may hold can point outside the capture folder. An index should only be able to name files beside it, and such lines should be reported as naming no frame file.

Right now both the compile loop in compile_capture and the first-line check in run_rekko_gif turn the line's name (line.name and first.name) into a wide string with utf8_to_wide and only reject it when the result is empty. That catches empty names and, probably, ones that are not valid UTF-8, but it accepts "..", "sub\frame.png" or anything with a separator. The caller then joins that with the folder path, so the index can reach files elsewhere. I want one helper in the capture format code, frame_file_in_folder, that both callers use. It converts the name and clears it for ".", ".." or any character that is_invalid_name_char from fs/path flags, which presumably includes separators and NUL. Because both callers already treat an empty result as "names no frame file", their error handling and messages stay the same.

I prefer one check on the bare name over normalising the joined path and comparing prefixes. A prefix comparison would still allow subfolders, and it is easy to get wrong. Tests should cover these cases: ".", "..", names with '/' or '\', an embedded NUL, a plain valid name returned unchanged, and a name like "..frame.png" that must still be accepted.